The headers and sources here drift from the project's formatting style. Some long declarations break at the wrong place, trailing comments on struct members don't line up, and short `if` bodies sit on the same line. I want this file and its neighbours brought in line with the agreed formatter output, so diffs stay clean and future formatting runs are no-ops. No behaviour should change.

This header declares `offscreen_spawn_x` with the parameter list broken after `mappings`. That leaves `bool mirrored` alone on the continuation line, and it is not where the formatter would put the break. The `CarrierState` members `count`, `angle` and `dx` carry trailing comments that sit one column short of the comment on `ticks`. The wider `std::uint16_t` type pushes that last comment further right, so the comments don't form a single column. This is purely layout: the declarations, types and member order stay exactly as they are. The defaulted `operator==` is untouched, so equality semantics can't shift.

The matching definition of `offscreen_spawn_x` and its call in `start_carrier` get the same break. Other files get the same treatment too: single-line `if … return`/`continue` bodies moving to their own lines, template headers split, and aligned braced initialisers, so the codebase converges at once rather than piecemeal. No test should change behaviour. The check is that the build still compiles and existing tests pass unchanged, and that rerunning the formatter yields no further edits.